The simulated station has no way to act like a USB adapter being pulled out in the middle of a run. Because of that, nobody can check what the CLI reports when the port disappears before or after the first write. The simulator's --fault option needs a fault for this. It should make the line hang up for good at a chosen exchange, so that tests can check that the run correctly tells apart "nothing was written" from "partly written".

The fault kinds today cover swallowed replies, delays, pieces, bad CRC, echo, garbage, wrong lengths, ignored writes and stale reads. The only whole-line loss is powerlost, and that just stops replying from exchange N on. None of them closes the line. A program that sees no reply only sees a timeout, never the port-lost path. So I am adding a HangUp kind with a hangUp() factory, documented as permanent, and "hangup" goes into the KIND list in the comment above parse.

I am deliberately keeping this as a plain Fault kind, not a special case in FaultScript like powerlost. That way the existing scheduling (@N, or *) stays in charge, and the pty host does the closing itself. It sets a sticky hungUp flag once the faulted frame is recorded, then closes master and slaveKeeper. respond() has to treat HangUp like NoReply, so no bytes go out before the close. The parser needs to accept "hangup", and a parse test should map that name to the kind. A CLI test pins it down: a hang-up at exchange 5 should say nothing was written, and a hang-up at 18, after the channel table is written, should say partly written.